There is no way to look at or adjust a saved parameter file (.dpf) unless a drive is connected. A user preparing a setup at a desk, with no drive on hand, cannot open a Save All file, see its values against the right parameter description, change one, and write it back. We want to open such a file from the Parameters menu into the whole-drive parameter table. The window title should name the file, its version and that no drive is attached, and should mark unsaved edits. Ctrl+S in the table should save the file. Connecting to a drive while edits are unsaved should ask first, and the file should be kept unless the user agrees to drop it.

Today the whole-drive table in CWndAllParams only shows what a connected drive reports. Read All fills it, and edits go to the drive. A .dpf file is something Save All writes and a load sends to a drive, but nothing shows one on its own. The table logic is gaining a file mode: OpenFileAt, FileOpen, FileTitle, SaveFile and CloseFileForDrive. The description is picked from the file's VER line, so a QM71 file gets the QM71 limits. The logic tests drive that part through FakeForm. In this widget test I want to pin the Qt wiring end to end: the menu command, the window, the title, the key handling and the connect prompt.

I reuse the existing table rather than building a separate file viewer. The model, the edit dialog and the Enter-to-edit path already exist, and a second window would duplicate limit checks and value lists. The table then has to know which source it shows. Read All needs the drive, so the button is disabled in file mode. Rows the file lacks, such as 21 here, show an empty value instead of a stale drive value.

The title pattern comes from res::FormatString for DeskTitle, and I assert the literal "desk.dpf - QDS-2 ver.1.04.007.12 std - no drive" so a resource change gets noticed. An edit prefixes "*". Saving must clear the mark and write the value back. I check that the file on disk contains VALUE=750 after the edit. The connect path is where data could be lost. OnConnect has to consult CloseFileForDrive before taking the table, and it should ask using DeskUnsavedConnect with the file name. Answering No keeps the file open. I assert that FileOpen is still true and that the prompt text matches.

For Ctrl+S I look for a QShortcut on the table whose key is Ctrl+S and emit activated. That tests the binding itself without depending on focus in an offscreen run. The Wine harness sends real keystrokes for the native side, and the screenshot tool stages a file for docs. I also need to include QShortcut and the TempDir helper in this test.

The test should pin several things. Opening the file through CmdDeskOpen uses a queued file name, and the table becomes visible with the plain title. The file's value is shown, and a missing entry shows empty. Read All is disabled. An Enter on row 27 runs the edit dialog, which is stubbed to set 750. The starred title follows the edit. The connect question appears, and No keeps the file. Ctrl+S restores the plain title and writes the value. Finally, UnscriptedAnswers stays zero, so nothing asks the user anything unexpected.